The test suite has grown repetitive. Several test files check things that other tests already cover, and their comments are long. Here, the keyboard shortcut binding tests have a separate slot that checks the default bindings and how they are displayed, next to the validity and JSON tests. The suite should be trimmed to the checks that add coverage, so it stays quick to read and maintain.

The keyboard shortcut test file has a `defaultsAndDisplay` slot. It checks that the defaults for `ShortcutAction::focus`, `recording` and `sidebar` are valid and have distinct keys. It also checks that focus displays as "⌃⌥P", that a lowercase-label binding with keycode 35 and modifiers 6 has the same keys as focus but is not equal to it, and that `ShortcutModifiers::symbols()` renders the full set and a cmd+shift pair. This is part of a wider trim across the workspace store, window and file-drop tests, which drops assertions and comments that add little. I am removing this slot as a whole rather than cutting it down, since its checks largely overlap the validity and serialization slots.

Before I delete it, I still need to confirm that other tests cover the distinctness of the defaults, the label-versus-keys equality, and the symbol ordering. If nothing else covers the modifier symbol order, keeping a single `symbols()` assertion in another slot may be worth it. The data-driven `isValid` test and `json_data` stay as they are. Nothing outside the test file needs to change.